Queries run against PostgreSQL come back ordered differently from SQLite. Nulls sort at the other end, and rows that tie on the ORDER BY come back in an arbitrary order. Results should match what SQLite delivers, including ties, so that the same query gives the same rows in the same order on both backends.

Today the PgStatement constructor adapts the SQL once with AdaptSqlForPostgreSQL and keeps one text. PrepareOnServer always prepares adapted_.text, retrying only over the different parameter-type attempts. The dialect now inserts NULLS FIRST on ascending ORDER BY items and NULLS LAST on descending ones, and can append tie-breaking items. Those items are the GROUP BY expressions, or the UNION output positions, or else the primary keys of the FROM tables, which I look up through session_->PrimaryKey by each table's name and qualify with its alias. Appending extra ORDER BY items can make a statement the server rejects, probably with DISTINCT-like or grouping constraints the analysis misses. So I treat them as a refinement. I keep a second text, untied_, adapted without the items, and only when there are items.

PrepareOnServer then takes the text as a parameter. PrepareFor tries the tied text through its type attempts, and falls back to the untied one if that still fails. Between attempts it rolls back to the savepoint as before. Tests should pin down the NULLS FIRST rewriting, including inside window and subquery ORDER BYs. They should also cover the FROM tables and aliases found, and the cases that yield no items: DISTINCT, ungrouped aggregates, star unions, and a rewritten GROUP BY.